When a script sets a date control's Caption to a string written in fullwidth digits or Arabic-Indic digits, the control should store and report plain ASCII digits. GetValue and Caption should both give 20240315, and FieldText should give the formatted 2024/03/15. This should match what happens today when ASCII digits are written, so that stored values compare and parse the same way however the user typed them.

The test here covers a control made with 'Style=0;DateFormat=2' whose Caption is assigned from JScript. I think the path that takes a caption string into the date value probably checks or copies characters as ASCII digits. If so, fullwidth (U+FF10 to U+FF19) or Arabic-Indic (U+0660 to U+0669) digits are either rejected or carried through unchanged, and GetValue, Caption and FieldText disagree with the ASCII case. I still need to read the Caption setter and the date parsing to find where digits get checked. The fix I prefer is to map every Unicode decimal digit to its ASCII value at that one entry point, so the stored value is always ASCII. The other option is to teach each consumer (value, caption, field formatting) about other digit sets, and that spreads the problem around.

The test should set each digit form and check all three outputs: value 20240315, Caption the same, and FieldText '2024/03/15'. It should keep the plain ASCII row as a control case and call Form->RemoveAll between rows so each row starts clean. Mixed scripts and digit sets beyond these two are probably handled the same way by a general decimal-digit mapping, but this test pins down only these forms.